The cross-table writers (the Swiss and round-robin "crosstbl.txt"/"crosstbl.html", the sorted "sortcros.txt") and the category and group standings writers are all member functions of Tournament. That class keeps growing with every report it can produce. These writers only read the tournament and emit files, so they should stand on their own. Each should take the tournament it reports on, and each should be reachable from its own results header. The output must stay byte-for-byte the same, including how these writers behave when the folder is empty and when "groups.txt" is missing. The hooks that trigger them, and the tests that exercise them, should keep working.

Right now WriteCrossTableSwiss, WriteCrossTableRoundRobin and WriteSortedCrossTable are defined as Tournament:: methods in the cross-table source file. They reach for tournamentFolder and AppliedRounds() through the implicit this, while RemarkOf calls t.BoardResultText on the tournament it is given. The anonymous-namespace helpers in that file already take const Tournament&: RoundByRoundText, SwissPage, RoundRobinText, RemarkOf and WriteCrossTableFiles. So the methods are thin entry points over free code. I turn them into free functions that take Tournament& t and declare them in a new header, results/tournamentcrosstables.h. The file's top comment, about showing only applied rounds so a pending round never looks played, moves into that header. I give the declarations [[nodiscard]], because callers rely on the bool that signals a failed write.

Inside the bodies the rewrite is mechanical. tournamentFolder becomes t.tournamentFolder, *this becomes t, and AppliedRounds() becomes AppliedRounds(t). RemarkOf calls BoardResultText(t, digit, code, round), which means the cross-table file now includes results/tournamentresults.h for that free form. The early return of true when the folder is empty has to stay. So does the clamp of players to LayoutMaxPlayer before SortByStandings. The category and group standings writers get the same treatment under results/tournamentcategorystandings.h, with WriteCategoryStandings(t, players) and WriteGroupStandings(t).

I could have left the methods on Tournament and added forwarding wrappers. That would keep the class as wide as it is now and leave two ways to call everything. A cleaner route is to change every caller in one go. The wiring file that installs the hooks switches its lambdas to the free calls and includes the new headers. That covers writeCrossTableSwiss, writeCrossTableRoundRobin, and writeCategoryStandings, which chains WriteGroupStandings while RulesOf(system).userGroups holds. The same wiring file also moves other writers to free forms at the same time, such as WriteRoundResults, WriteNavBar, ApplyAccelerationBonus, CancelRounds and the standings updates, so their headers need including there too. The StandingsHooks comments that name Tournament::WriteX() should drop the class prefix.

The edge cases all come down to keeping behaviour exactly as it is. One is a round robin with an odd player count, where someone sits out and the sorted table shows "--" rather than a position. Another is a double round robin, where each cell holds both meetings. A third is a Swiss entry with a code that names no bye form, or an opponent who is not registered. Then there is outside text that needs escaping on the page, and flags that need a plain country code. For groups, a missing "groups.txt" must return true without creating "rankgroup.txt". If the file disappears later, the previous ranking stays untouched.

Then there is the cross-tables test, which calls these writers as methods. I switch its calls to the free forms and include the two new results headers. The assertions stay as they are: the golden files for crosstbl.txt, crosstbl.html, sortcros.txt, rankcat.txt and rankgroup.txt, plus the substring checks.

Since this is a relocation, those tests are what pins it down. Identical golden output across Swiss, odd round robin and double round robin proves no behaviour moved. The group-standings sequence needs to be checked specifically: nothing written without groups.txt, then the golden output, then unchanged after the file is removed and a score is altered. That proves the no-file path survived. An empty MessageTexts() after the Swiss writes confirms that no spurious error message appears. Any other callers of these methods elsewhere in the project probably still need updating, and a full build will find them.